The mesh-refinement property, which checks that doubling and quadrupling the increments moves the solution less each time, fails for some generated piles with sand layers that use the default subgrade modulus. That default k switches from the above-water to the below-water value where the average effective unit weight from the ground down crosses 0.045 pci, and that depth can fall inside a layer, between nodes. The result then drifts as the mesh refines, as in the shrunk case properties/shrunk/mesh_sand_seed99.qin. The property should not fail on such piles, while still exercising the default k everywhere else.

The property RefiningTheMeshKeepsTheSolutionAndConverges runs a pile at n, 2n and 4n increments and requires the head deflection, and the moment at the coarse mesh's peak depth, to move less from 2n to 4n than from n to 2n. It already steers around one known discontinuity: it gives every layer an eps50 so the cohesion default does not step. The sands have the same kind of problem. When a sand layer's k is left at its default (k[0] <= 0), the value is read from the above-water column while the average effective unit weight from the ground to the depth exceeds 77.76 pcf and from the below-water column otherwise. In the seed-99 case, an API sand at 70 pcf under 80-pcf sand steps from 186 to 108 pci about 4.83 ft down. The head goes 0.487292, 0.487691, 0.488806, so the second change is larger than the first and the property fails. With 76-pcf sand above there is no crossing, and the same pile converges.

I mean to handle this the way eps50 is handled, by giving an explicit k of 100 to both ends, but only for layers where the step actually falls inside. Giving every sand layer a k would be simpler, but it would drop the default-k path from this property altogether. Moving a node onto the crossing depth would change the program rather than the test, and the step is a real feature of the model, not a defect in meshing.

To detect the crossing I need a helper that works out the average effective weight from the ground to a depth x. It integrates each layer's gamma, which varies linearly from gamma[0] to gamma[1], with the trapezoid rule, stops at the first layer whose top lies at or below x, and divides by x minus the top of the first layer. I clip the layer at the pile's Length() because only the embedded part matters, and I return false when the clipped span is empty. The first sample sits a tiny fraction below the layer top, so a top-layer x never equals the ground and the division stays defined. Then I compare the first sample against 64 evenly spaced depths. A double crossing between two neighbouring samples could slip past this check, but that needs a sharp weight profile, and the result would only be a missed exemption, not a wrong answer. I need std::min, so algorithm must be included.

The check should pin down the shrunk seed-99 file: it has to pass now, and the 76-pcf variant should still run on the default k. I should also rerun the property over its usual seeds to confirm that no other failure mode is left hidden.